Writing a product's cached data and file list costs as much as writing a file that must survive power loss, yet the copy is only a cache and can be fetched again. Cache writes should stay whole-file replacements without that cost, and the documentation should state the guarantees and thread rules.

Today ProductManager::writeCacheFile refuses a symbolic link, creates the parent folder if it is missing, and calls Kest::Platform::writeFileAtomically with only the file, data and size. That call probably uses the strictest durability by default and forces the data to disk, which is wasted effort for something in the cache folder. I will pass an explicit mode of 0666 and Durability::cache. I choose this over a plain non-atomic write because the replacement must stay whole: a reader, or a crash half-way, should see either the old copy or the new one, never a cut one. The old comment said a crash leaves the old copy "or none", and I correct that wording.

The header comment should also say that nothing is forced to disk, since a copy lost in a power cut is simply fetched again. It should say the function can be called from any thread but must never be called while the message thread is held off. Why that restriction exists in the atomic write path still needs a look. A test should check that the replaced file holds exactly the new bytes. It should also check that a symbolic link at the target still returns false, and that a missing folder is created.